The search-history tests, and the settings and error-log tests beside them, point the configuration and data folders at a temporary directory, and each fixture does it with its own copy of the same environment juggling. The restore is not faithful. A variable that was unset comes back as an empty string, and FERRET_HOME is always unset afterwards, whatever it held before. Every fixture should leave the environment exactly as it found it, from one shared piece of test support. While I am in these files, I want to drop checks that repeat each other and make the combo-matching table readable.

Today SearchHistoryTest sets XDG_CONFIG_HOME and FERRET_HOME in its constructor body. It keeps the old XDG_CONFIG_HOME in saved_config_, a string read through a local Env helper, and in the destructor it writes that string back and unsets FERRET_HOME. The settings, app-settings and error-log fixtures repeat the same pattern, some with HOME as well. Each of them carries its own Env function.

The restore is lossy. Env turns a missing variable into "", so a test run started without XDG_CONFIG_HOME finishes with it set to an empty value, and HOME gets the same treatment. FERRET_HOME is never saved at all. It is unconditionally unset, which only works because the test main happens to leave it unset. These are small things, but they make later tests depend on what earlier ones did, and the fix is the same in four places.

I want one RAII helper in testsupport, next to TempDir, that records whether a variable existed and what it held. It sets the new value and restores the exact prior state on destruction, unsetting if the variable was absent before. Each override then becomes a member such as config_{"XDG_CONFIG_HOME", root_.Path("config")}, and the constructor, destructor, saved_config_ and Env all go away. I could instead factor the existing setenv pairs into a shared base fixture. That keeps the empty-string bug, though, and ties every test to one set of variables, when the fixtures need different ones: the search-history fixture needs config and data, the settings fixture needs config and home.

Member order now carries the logic. The helpers read root_.Path(...), so root_ must be declared before them, and I keep it first. Members are destroyed in reverse order, so FERRET_HOME and XDG_CONFIG_HOME go back to their old values before the temporary directory is removed. The old code set the variables in the constructor body, after all members existed, so nothing that runs under the fixture sees a different environment than before. Only the teardown becomes more accurate. For the error-log fixture, the constructor also called SetDataFolder("data"). I need to check that a FERRET_HOME member pointing at root_.Path("data") gives it the same data folder.

In this file I also trim overlap. FirstStartIsEmptyAndOneSearchIsSaved mostly duplicates the opening of EmptyListLeavesTheStoredHistory, so that test now first asserts that GetSearchList() is empty. Its HistoryExists() message then says that neither reading nor saving nothing creates a file. SavedEntriesComeBackInOrder and ATextDifferingOnlyInCaseIsNotAddedAgain go. The first-start default table in the settings test goes the same way, and the app-settings default checks shrink. Before deleting the round-trip cases for quoting, blanks, UTF-8 and long entries, and the case-insensitive de-duplication flow, I should confirm that the remaining tests still reach that behaviour. It is probably exercised through the ini_file and FindComboItem tests, but that still needs a look. In FindComboItem I write "ÉCOLE", "école" and "éc" as literal UTF-8 instead of split escape sequences, and pack the case table more densely. The strings and expected indices stay the same.

For verification, the suite should pass whatever XDG_CONFIG_HOME, HOME and FERRET_HOME hold when it starts, including when they are unset. A small test of the helper itself should pin down both the set-then-restore and the unset-then-restore paths, since the empty-versus-absent distinction is the whole point of the change.